When the peer list changes while a TLS peer is still in its handshake, the acceptor should not let that peer in. A connection that was allowed when it was accepted, but whose address is no longer on the list by the time the handshake finishes, must be turned away. It must get no link and no greeting, must not count as a connected peer, and must leave the usual "Connection from … is not allowed" warning. Otherwise a peer removed from the configuration can still join the cluster just because it dialled a moment before the change.

The acceptor checks a TCP connection against the allowed peers when it takes the connection, then runs the TLS handshake, then makes the link. Probably nothing looks at the list again after the handshake, so a configuration swap during that gap has no effect on a peer already in flight. I still need to check how the acceptor stores the active settings, to see whether a post-handshake check can read the current list rather than one captured at accept time. That fix belongs to the acceptor itself. In this test file I want a test that pins the outcome.

Right now the fixture's `connect_tls` dials and starts the handshake in one step, so a test cannot fit a configuration change between the two. I will split it into `dial_tls`, which connects over TCP and records the socket, and `handshake`, which starts the client handshake and fills in `done`, `error` and `end`. `connect_tls` will call both, so existing tests keep their behaviour. This is less invasive than adding a flag to `connect_tls` and makes the order of events plain in the test.

The hard part is knowing that the acceptor has really taken the first connection before I change the configuration. Sleeping would be flaky. Instead I will dial a second connection from 127.0.0.2, which the first configuration refuses. The listener accepts in order, so once the log shows that the stranger was not allowed, the first connection has already been accepted and is waiting for its handshake. I also check that no "not allowed" line exists yet for the first peer. Then I switch to `config(0, "127.0.0.2", true)`, which keeps TLS and changes the allowed address, and start the handshake.

The handshake can end in different ways. The server might close right after it, or the link might simply never produce anything. So the run waits until the handshake is done and either no end exists, the end has ended, or a message arrived. The test then asserts three things: no message reached the peer, so it got no link; the log has the exact warning line "Warning: Connection from <endpoint> is not allowed"; and the cluster does not list the endpoint through `is_peer_in_connected`.